A small file can make the reader use memory far beyond its size. It does this with a huge number of small channel groups that all point at one shared channel chain. Reading should fail with a clear error on such a file instead of exhausting memory, while real bus-logger files stay readable.

Today BlockCache bounds the work only through Spend, which subtracts bytes from a budget and throws std::runtime_error once the budget is spent. The callers charge what Read returns, which is the bytes a block takes in the file. A channel group is a small record on disk, but it is held with its channels while the whole file is read. If many groups link to one shared channel chain, the file bytes stay tiny while the memory grows. So I also charge sizeof(T) per block in ReadLinkList and in the ReadShared callback, and the in-memory size of each block then counts against the budget.

That alone still lets the group count multiply the memory held. I also add a plain cap: CountChannelGroup increments channel_groups_ and throws once it exceeds kMaxChannelGroups. I set that to 65535. Bus loggers write about 8 event kinds times up to 256 bus channels, with a VLSD group beside each, which comes to a few thousand groups, so 65535 leaves wide headroom. A byte-based guess would be harder to justify than a count. The group-reading code probably still has to call CountChannelGroup once per group, and I need to check where that call goes. Tests should confirm that 65535 groups read fine and that 65536 raise the error, whose message names the limit.